A catalogue run cannot be stopped. Today writeCatalogue only takes a folder callback that the caller uses to show progress. When the user wants out of a long scan of a big medium, the scan keeps walking the whole tree. The catalogue should be stoppable like the other background tools. A stop must be reported as a stop, not as an error, and it must leave any existing catalogue file untouched. The folder being read should still reach the UI label.

Right now writeCatalogue(root, output, name, folderCallback, &files) and catalogue(root, lineSink) have no job to check. The support dialog builds its own 50 ms throttle with a QElapsedTimer and invokes Label4 across threads by hand. It cannot cancel, and a failed write is thrown as a TavError. I want writeCatalogue and catalogue to take a core::Job& as the other tools (GetAllFiles, findToClean, findInFile) are being changed to do. Then the folder being read goes out through the job's item channel (setItem/onItem), and cancellation comes from job.cancelled(). That removes the ad-hoc throttle and thread hop, because FunctionJob delivers items on the starting thread. The alternative of keeping a separate callback plus a stop flag would duplicate what Job already carries. The dialog returns quietly on Outcome::Cancelled, and the CLI passes a DirectJob.

The cancel check has to come before the output is replaced, so a stopped run keeps the old file just as a failed one does. The tests pin that down. The existing failure cases now pass idle(). A new case uses a DirectJob whose onItem records the folder and cancels. It expects Outcome::Cancelled and exactly one told item, the root with a trailing slash, even with a subfolder present. The old catalogue content must still be intact afterwards. The catalogue() tests elsewhere just gain idle().